The fractal texture step accumulates block rows one sample at a time in scalar code, which makes it slow. We want a vectorised path that still gives exactly the scalar sums in the same order on every instruction set. Otherwise outputs would differ from machine to machine.

Today FractalTexture::AccumulateRow adds each 4 x 4 block's term to the accumulator row in a plain scalar loop. Sample n + j takes block n's term after block n − 1's. I am adding a Highway form that keeps that ordering. Four samples stay in one vector. After each block the lowest lane is finished and stored, and the next accumulator value is shifted in. It keeps the same expression, ((lambda·x + (1 − lambda)·S) − x)·w, so the float results match bit for bit. A wider layout that summed several blocks at once would change the order of the additions, so I am not using one. The HWY_SCALAR target falls back to the plain loop. The last three samples come from the vector at the end, and perRow ≤ 0 returns early.

The existing test already checks that steps, threads and stale lent buffers give the one-call result. It should also pin the instruction set. I will compute the reference on the scalar path through OnScalar. Then, for each SIMD target from ForEachSimdTarget, I will rerun on fresh Planes and expect them to equal the reference exactly, tagging any failure with the target name.